Loading a large layout file is slow because every object frame in a big collection, such as the rail items, is read one after another on a single thread. Big layouts should load faster by reading those frames concurrently. The loaded layout must stay exactly the same as it is today. Old 16-bit files, and files whose frame ends do not check out, must still load correctly the way they do now.

Today TCLStream::Get reads one frame at a time from the shared position. A collection like TRailCollection::ReadItems loops over count calls on one stream, so nothing can be handed to another thread. To split the work I first need each frame's start position without decoding it. In 32-bit files each frame begins with a 16-bit class ID, and that is followed by a 32-bit absolute end position. An ID of -1 is a null frame, which is just the two ID bytes. So I can walk the frames cheaply by jumping from end to end. 16-bit files carry no end, so the walk returns nothing there, and callers fall back to the serial loop. If an end comes before pos + 6, goes past the smaller of EnclosingEnd() and fSize, or the header is cut short, the walk also returns an empty result. That keeps the serial path, with its existing CheckEnd errors, as the one that reports bad data. The result holds count + 1 positions so the caller can move the parent stream past the last frame.

Each worker then needs its own cursor, so I copy the stream over the same bytes. The copy carries the 32-bit and ANSI flags, the open frame ends and the depth, so that frame checks inside it behave as they do on the parent. I also expose Depth(). The shared helper in the other file uses these pieces, and the rail collection calls it. A test should check the walk on null frames, on truncated and bad ends, and on a 16-bit file. It should also check that loading in parallel gives the same items as loading serially.